Two things go wrong today. First, when a server announces AUTH TLS in its FEAT reply but then refuses AUTH TLS, the client in Auto mode logs in with name and password in clear. In Require mode it reports that the server offers no encryption, which is wrong. Such a refusal should stop the connection before USER in every mode, with a message that says what happened.

Second, replacing a file by upload should keep the old file's permissions. A file that others cannot read must not end up readable by everyone. When that cannot be avoided, the user should get a clear German message.

Today `NegotiateTls` sends AUTH TLS when the server offers it, or when TlsMode is Require. If the reply is not 234, the only outcomes are `kTlsNotOffered` under Require or a plain return, after which the log-in goes on in clear. So a server that listed AUTH TLS and then answered 534 or 500 gets the password unencrypted in Auto mode. Under Require, the user sees a message claiming TLS was never offered. I want to keep `ServerOffersTls()` in a local. A refusal after an offer then throws a new German text, `kTlsOfferedButRefused`, followed by a newline and the server's own reply text. `kTlsNotOffered` stays for the case where FEAT never listed it, which can only reach AUTH under Require. The new text has to say that the server is either misconfigured or someone is interfering, and that name and password were not sent. The test should be table-driven and cover Auto with no offer, Auto with unknown FEAT, and Auto and Require with an offer then a refusal. It should check the exact error text and that the commands stop at "AUTH TLS".

The Store upload writes a temporary file and renames it over the target, so the replacement probably gets the server's default mode. The plan is to read the old mode from a listing and set it with SITE CHMOD. That needs two messages. `kModeNotKept` warns with the file name when SITE CHMOD fails. `kPrivateNotReplaced` refuses the replacement when the old file is not readable by others and the server cannot set the new file's permissions, and points to Direct storing, which writes into the existing file and keeps its rights. Both take one %s; the calling code in the upload path still needs a look.

The strings follow this file's Latin-1 escapes, with the literal split after \xFC so the next letter can never be read as part of the hex escape.